The processor benchmark reports only the single worst block per case, by CPU time and by the wall clock. One slow block is often caused by the machine, such as a preemption or a page fault, rather than by the processor. That makes the worst-block figure noisy and hard to act on when profiling. I want each case to also show a load level that almost every block stays under. The command line should also stop silently ignoring a trailing option that has no value, or an unknown word, and print the usage message instead.

Right now `run` times every block and keeps two maxima for full-size blocks only, the `n == block` case: `worstBlock` (CPU time over the block's duration) and `worstWall` (the same by the wall clock). `main` prints those next to the real-time factor. With `--repeat`, it takes the median real-time factor and the maximum of each worst figure over all runs. A single maximum is dominated by whatever the OS did during that one block. When I compare two builds, I cannot tell a real regression from a scheduler hiccup. A high percentile of the per-block CPU load is much steadier and still catches the processor's own spikes.

I will record `cpu / blockSeconds` for each full block into a vector alongside the existing maxima. The vector is reserved up front at `length / block + 1`, so the loop does not reallocate while it is being timed. After the loop I pick the 99.9 % value with `std::nth_element`, at index `0.999 * (size - 1)` truncated. A full sort would also work, but I only need one order statistic, and `nth_element` is linear. I will not interpolate between neighbouring samples: for a table figure, the nearest sample at or below that rank is fine. Partial final blocks stay excluded, as they already are for the maxima, because their load would be measured against the wrong duration. If no block is full, for example when the block is longer than the signal, the vector is empty. The percentile then stays at zero rather than dereferencing an empty range, so I guard that case explicitly.

For repeats, I combine the percentile the same way as the worst figures: by maximum over runs. Taking a median would make it read more kindly, but for a percentile that is meant to bound almost every block, the pessimistic combination is the honest one. The table gains a sixth column, "99.9% block (cpu)". I will widen the header and row `printf` formats together so the columns stay aligned. The flag for non-finite output stays at the end of the row.

The argument loop currently runs while `a + 1 < argc`. A trailing option with no value, such as a bare `--repeat`, is therefore skipped without a word. A stray unknown token at the end is skipped the same way. Only an unknown option followed by another argument reaches the usage branch. I will loop while `a < argc` and first check that the option is one of the four known names and that a value follows it. If not, the program prints the usage line and returns 2, as before. With that check done up front, the final `else` can simply handle `--repeat`, since nothing else can reach it. `--seconds` keeps its clamp to 1–600, and `--repeat` keeps its clamp to 1–99.

I also want to revise the file's header comment. It should describe the new figure and say why it exists: a lone worst block is often the machine's doing. It should also note that `--block` accepts any size, and that with repeats the table shows the worst figures over all runs.

To check this, I would run with a block size that does not divide the length and with a block longer than the signal. The percentile should be zero in the empty case and never exceed the CPU worst block. I would also confirm that `vexla_bench --repeat` with no value, and an unknown single token, both exit with status 2. Finally, the exit status for non-finite output should be unchanged.